A connect that is waiting its turn when a stop arrives, including the stop issued as the program exits, still goes ahead once it gets the lock. It should start nothing in that case. A connect requested after the stop should still run, and a stopped connect should leave the current node and node hints as they were.

Today a queued connect simply waits on the connector's lock and then runs. Suppose a stop lands while it is waiting, for example the exit's stop while a second connect sits behind one on a node that never answers. The waiter then starts a wireproxy the user has already abandoned. The connect path has to notice two things once it holds the lock: that a stop was requested after it was asked for, and that the host reports the program is exiting. Checking the exit state through the host fits better than adding a separate flag to the connector, because the host already answers questions like the data folder and the wireproxy path. So the test host, RecordingHost, needs an override for exiting() backed by an atomic bool that a test can flip from another thread.

Tests should pin down several things. A connect queued before a stop fails with "Stopped while connecting." and never resolves. A connect asked for after the stop proceeds. A stopped connect, even one stopped after commit, keeps the current node and the prefs unchanged. The tests should synchronise on a before_lock hook rather than on sleeps.